Headless runs of the same game collide today. Tests and batch jobs often start many headless instances of one game at once. All of them use the shared runtime folder for the single-start and per-folder guards, so every run after the first sees the guard held, sends a raise request and exits with 0 without doing any work. Headless runs should be able to run side by side. Windowed runs should keep their current single-instance behaviour.

Right now runProgram takes a single-start guard named kSingleStartGuard. It then takes a per-folder guard keyed by shell.instanceName, and on a clash it calls InstanceChannel::sendRaiseRequest and returns 0. NamedLock::acquire, listen and sendRaiseRequest all call runtimeFolder() internally, so every process on the machine meets in the same folder. That is right for windowed runs, where the second instance should bring the first to the front. A headless run has nothing to raise, so the guard only makes concurrent test runs vanish silently. I could skip the guards entirely when headless. Putting them in a folder private to the process is a smaller departure: the same code path still runs, the listener still exists, and nothing downstream has to handle a missing instanceChannel.

So the guard calls and the channel calls get an explicit folder argument. It defaults to runtimeFolder() so other callers don't change. A PrivateFolder is made with mkdtemp under $TMPDIR or /tmp, and its destructor unlinks the lock files and socket and removes the directory. It has to outlive the channel and folderGuard. Declaring it before them means it is destroyed after them, though I should check whether shell.instanceChannel, which lives on shell, outlives runProgram. If mkdtemp fails the path is empty, acquire returns -1, and the run exits early, the same as when the runtime folder can't be made. A test should start two headless runs of one game concurrently and check that both run, and that no temporary folder is left behind.